With half acquisition, the axis sweep's common region can disagree with the slices it is meant to describe. The slices are reconstructed in the joined sinogram's frame as the half-acquisition planning lays it out, but the common region works out its own frame with a simple rule: double the bins, shift the axis. That rule can differ from the planned one in width, axis position, projections or angles. The mask then marks pixels that some trial never reconstructs, or leaves out pixels every trial covers. The region should use exactly the geometry each trial slice is built from.

Today `RavAxisSweep` builds a trial's geometry in two separate places. `reconstruct` calls `half_acquisition_trial`. That function asks `rav_half_acquisition` for the joined plan and throws `std::invalid_argument` if it reports a problem. It then builds the geometry from `half.NUM_BINS`, `half.NUM_PROJECTIONS`, `half.AXIS_POSITION` and `half.angles`. `common_region` does not consult the plan. It takes `num_bins_` times two, moves the axis by `num_bins_` when `2 * axis < num_bins_`, and keeps `num_projections_` and `angles_` as they are. The mask of pixels covered by every trial is therefore read from a geometry that the reconstruction never uses.

The cause is the duplication itself, and a hand-copied approximation of the rule. Even if the doubling and shift match `rav_half_acquisition` for the bins and axis, the projection count and angles plainly do not. A joined 360-degree sinogram carries a different set of projections than the raw one. `FIRST_ROW` and `LAST_ROW`, and whatever per-pixel bounds the region test reads, come out of `trial_geometry`, so they probably depend on those inputs as well.

I want one place that turns a trial axis into a geometry. That is a const member, `trial(axis, half)`. Without half acquisition it returns `trial_geometry(num_bins_, num_projections_, axis, angles_, block_)`, exactly as before. With half acquisition it fills `half` from `rav_half_acquisition`, throws on a problem, and returns the geometry of the joined frame. It hands the plan back because the reconstruction needs it to join the sinogram. That way the plan is computed once per trial and not again inside the slice routine.

One alternative is to fix the arithmetic in `common_region` to match the planner's, but that keeps two copies that can drift apart again. Another is to have `common_region` call `half_acquisition_trial`, which would mean reconstructing slices just to get a mask. So the old helper shrinks to `half_acquisition_slice`. It takes the plan and geometry ready-made, and does only the join, filter and back-projection. In `reconstruct`, both branches now get `g` from `trial`, and the plain branch loses its own `trial_geometry` call.

There are edge cases. When half acquisition is off, `half` stays default-constructed and is never read, so that type has to be default-constructible. `common_region` now throws `std::invalid_argument` for an axis the planner rejects, where before it quietly produced a mask. That seems right, since such a trial could not be reconstructed either. Inside `reconstruct`, the call to `trial` sits inside the existing `try`, so errors there are handled the way the old helper's throw was. The header should also say that the block lies in the joined frame, and that this frame must be the same for every trial: the axes on one side of the detector's centre. Whether anything enforces that sameness still needs a look.

A test should pin down that, for half-acquisition sweeps, the pixels marked in `common_region` are exactly those inside the geometry `rav_half_acquisition` yields, intersected over trials. It should use trial axes on either side of the detector's centre, with angles where the joined projection count differs from the raw one. It should also check that the slices from `reconstruct` still match a plain reconstruction bit for bit, that a non-half sweep gives the same mask and slices as before, and that an axis the planner rejects makes `common_region` throw.